Two benchmarks, one timing a catastrophic pattern that ends at the match limit and one timing a plain pattern, repeat the same setup on the same subject of forty 'a's followed by 'b'. They also sit outside the anonymous namespace that holds the other benchmarks in the file. Merge them into one benchmark that takes the pattern as a parameter, keep both measurements, and keep everything file-local.

Today the anonymous namespace closes right after BM_PlainLoopOfThreeMatches. BM_CatastrophicPatternEndsAtTheMatchLimit and BM_PlainMatchOfTheSameLength follow it, so they have external linkage while the benchmarks above them do not. The two functions differ only in the string passed to SetRegEx, "^(a+)+$" versus "^a+b$". Each one builds a TPatternMatcher, calls Study, sets the subject of 40 'a's plus "b", and loops over Match inside DoNotOptimize. This duplication exists so the catastrophic time can be read against a plain baseline on the same input, which is easier to keep true when the code lives in one place.

I plan a single BM_MatchFortyAsAndAB that takes a const char* pattern, registered twice with BENCHMARK_CAPTURE as "catastrophic" and "plain". I prefer this to Args or a range because the parameter is a string, not a number, and the capture name becomes part of each benchmark's label, so the two results stay distinguishable and sit side by side. Both registrations keep kMillisecond. I will move the namespace's closing brace below them and update the comment so it describes both patterns and the 41-character subject, while keeping the target that the catastrophic case finishes well under a second. Any scripts or dashboards that use the old benchmark names probably need updating and should be checked.